When a background thread cannot be started, our code behaves differently depending on where it happens. One place quietly runs the work lazily instead. Others hand back an empty future, or just skip the work. The offscreen GL preload does not handle the failure at all. Every place should respond to the failure the same way, so that the work and its callers behave predictably.

Several places start work with std::async(std::launch::async, …) and each handles a thrown std::system_error its own way. The recolour step in doImageTransformOnImage catches it and falls back to std::launch::deferred. QuandelTransformation::willStartRun and NamedImages::preload fall back to an empty future. prefaultHeap just drops the work, with a comment saying the run faults its pages itself. GlesOffscreen::preload does not catch anything, so a thread failure there escapes to its caller. I want one helper in a shared header, used at every site, so the policy is set in one place and each site drops its try/catch and its system_error include.

Here the recolour result is still used through the future, so whatever the helper returns on failure must still give the images. A deferred fallback does that. The sites that used to return an empty future probably check valid() before waiting, and that still needs a look. The same goes for the prefaultHeap callers, in case a deferred future would now run the prefault on wait. A test should force thread creation to fail and check that recolouring still yields images, and that no site throws.